Saving a file whose full path is already near the path-length limit fails even though the target itself is valid. The writer stages the new contents in a temporary file beside the target, and that temporary name is longer than the target's own name. This pushes the staging path over the limit, so the save cannot even begin. Files that can be opened should also be savable in place, so the staging name needs to stay short, whatever the target is called.

Today SafeWriter::Open builds the staging file as the folder, a tilde, the full target name, and then a suffix of a dot, eight hex digits and ".vsm-tmp". It uses NameOf for the name part. The staging path is therefore always longer than the target by a tilde plus that suffix. A target whose path just fits under the limit gets a staging path that does not, CreateFileW fails, and the save gives up. Adding a prefix for long paths would be another fix, but that touches every path the writer handles. Dropping the name makes the staging path independent of the target's length.

I'll use the folder plus a fixed short token, "~vsm", the same eight hex digits, and ".tmp". It still starts with a tilde, and the hex seed keeps it distinct. The CREATE_NEW retry loop already handles collisions, which are a little more likely now that the target name is no longer part of the staging name. NameOf has no other caller here, so it goes. Anything else that spots leftover staging files by the old ".vsm-tmp" pattern, such as cleanup code or ignore rules, probably needs a look. A test should open a target whose path is just under the limit, check that Open succeeds, and check that the staging file sits in the same folder.